A check box or radio button that has no caption shows no sign of keyboard focus. When such a control is focused, nothing marks it, so keyboard users cannot tell where the focus is. Such a control should show a focus mark round its box, and it must stay inside the control's own rectangle.

PaintCheckButton draws the focus rectangle only round the measured caption text. It places that rectangle just outside the text bounds. When there is no text, that branch never runs, so `look.focused` has no visible effect. The fix is to add a fallback for the focused case with no caption that draws the mark round the box. I grow `box` by 2 in each direction with InflateRect, so the dotted line does not overlap the box edge. The box may sit flush against the control's edges, so I clip the grown rectangle to `rect` with IntersectRect and draw only if something is left. That keeps the mark "as far as the control reaches" and never paints outside it. I reuse PaintFocusRect so the look matches the text case.

A test paints an 18×16 control without text twice, first unfocused and then focused. It compares the pixels and expects more than 12 to differ. It does this for both the check box and the radio variant, under SCOPED_TRACE. That pins down a visible focus mark even in a control only slightly larger than its box.